The plugin end-to-end test fixture waits for the UI with fixed sleeps. It pumps messages for a set number of milliseconds after a page method call, after a real click, before a screenshot, after message boxes arrive, and before unloading the module. On a slow or loaded machine those pauses are too short, so tests flake and screenshots catch half-drawn windows. On a fast one they waste time. Each step should instead wait for the thing it depends on: the click handled, page requests answered, the frame on screen, queued work run. When that does not happen, the step should fail clearly.

Today the fixture calls lumui::Pump with a fixed interval after every step that sets off asynchronous work. That is 20 ms after a page method and before FreeLibrary, 100 ms after WaitBoxes and after Click, 200 ms after the person-style click, and a default of 300 ms settle time in Shot. None of these is tied to an event. A click whose handler runs later, or a posted message that lands after the pause, lets the next assertion read stale state. The only failure a slow click produces is a wrong value much later, which says nothing about the cause.

So I want every pause replaced by a condition. For work queued to the UI thread I'll use uiwait::QueuedWorkDone, which returns whether the queue drained. It serves after ExitInstance, where the closing windows' code must still be loaded when their queued messages run. It also serves after a page method, where I'll EXPECT it, and after WaitBoxes. For Shot, I'll first pump until IsOnScreen is true for the shown frame, if there is one, and then drain the queue. That lets the settleMs parameter go away.

Clicks are the hard case. The click comes through the real pointer, so I can't simply call into the page and wait for a return. I'll add a listener in the capture phase on the window of the element's own document, following " >>> " through iframes. It bumps a counter from a setTimeout 0, so the count changes only after the other click handlers have run. HandledClicks arms the listener and reads the count, returning "-" when the element is missing. ClickHandled pumps until the count differs or the window is gone, since a click that closes its page counts as handled. Both Click and the person-style click read the count before clicking and wait on it afterwards. Click asserts, and the other returns false so callers keep their current contract. One subtlety: the handlers may call native code while I am inside an InvokeScriptMethod reading the count. Those calls are deferred, so I'll call DispatchPendingCalls before draining the queue. The selector goes into script, so JsQuote escapes backslashes and single quotes.

Other tests need two more waits. PageRequestsDone polls jQuery.active until it reads "0", treating a missing jQuery or a closed window as done, and then drains the queue. RunLaterInPage runs code from a setTimeout 0 so it behaves like an independent event. A finally block bumps window.lumTestRan, so it counts even when the code throws, and I wait for that count to change. That lets the notice tests drop their 100 ms delay plus 250 ms pump in Eval, and the 400 ms after Send. Send must record the HWND first because sending may close the window. The other suites that still sleep after their own clicks, closes and screenshots need the same treatment. That covers the chat pane, which also has to wait for workers to finish, and the command tests.

Every wait keeps a bound: 10 s for requests and run-later code, 5 s for a click, and the default for the screen check. A hang still ends, and it ends with a message naming what didn't happen rather than a later mismatch.

To check the work, existing tests should pass unchanged under load. A click that never reaches the page should report "the page did not handle the click". A Shot taken right after showing a window should show it fully drawn. Closing a page by clicking must not hang the test.